In the analysis window, "Copiar resultado" copies only a single line of results today. The moments panel's values (média, variância, desvio-padrão, mediana, moda) cannot be copied as labelled rows. The copied result should list each moment as its caption, a tab, and the value exactly as the window shows it, so it pastes cleanly into a spreadsheet. Failures reported in the panel should also use the same failure wording as the rest of the application, not the raw exception message.

Right now the panel's constructor builds the five captions and object names in a local array. It uses that array only in the constructor's two loops, the first of which creates the result fields. Once the constructor returns, the panel no longer knows which caption belongs to which field. For the window to assemble clipboard rows, the panel needs a way to report "caption, tab, text" for each field. The cleanest route is to move the table to namespace scope, in an anonymous namespace as a constexpr array. The constructor and a new Linhas method then share one source, and the captions cannot drift from the fields. I keep a local reference named campos in the constructor so the two loops stay as they are.

Linhas walks FCampos and pairs each entry with Campos[k].second, converted with fromUtf8 because the captions hold accents. It takes the field's current text, so the row matches what the user sees, including whatever the field shows when a value failed. I size the loop from FCampos; it has to line up with the five entries in Campos, which is worth checking. The header gets a declaration with a comment. The form window probably builds its LinhasDoResultado from this method and from the other panels.

Separately, the calculation lambda stores e.what() as the failure. The probability and quantile panels are switching to TextoDaFalha, so I include ExibeFalha.h and use it here too, for consistent messages. A test should check that Linhas returns five rows in order, each starting with its caption followed by a tab and the field's text, and that a failing moment carries the TextoDaFalha wording.